The dictionary window can look up a word, copy it and keep it in My words, but it cannot tell a learner the meaning in Hindi. I would like Ctrl+H, and a "Say it in Hindi" item in the right-click menu, to have Pat speak the selected entry's first meaning in Devanagari. The text comes from a Devanagari.txt file placed beside the dictionary. If that file belongs to a different dictionary, the user should be told once and the command should be turned off, so Pat never speaks a wrong translation. Words kept in My words should also keep their Devanagari.

Today the form offers Ctrl+D to keep the current entry in My words, and the right-click menu on the list has two items: "Copy" with the headword, then "Add to My words". Nothing connects an entry to Hindi. The new command needs a source of Devanagari meanings. It needs a way to tell whether that source fits the loaded dictionary, and a path to the character's speech, which the test can watch through `speakingStarted` and `currentAnimation()`.

I want the data to be a plain tab-separated file, `Devanagari.txt`, one line per headword in the same order as the dictionary. I will check that it matches by comparing headwords line by line, not by trusting row numbers. The failing fixture shows why. It differs in its third headword, "about to", and a row-based lookup would never notice, since "Above" still sits on the fourth line. The matching fixture writes "about" in lower case while the menu shows "About", so the comparison probably has to ignore case. I will confirm that against how the dictionary stores its headwords. When the file does not match, Ctrl+H must raise exactly one message box that names `Devanagari.txt`, and a second press must not raise another. The menu's action should then be disabled. No speech request may reach Pat, because a request is queued at once and would show up as a "Speaking" animation.

Only the first sense should be spoken. "ऊपर; पहले" becomes "ऊपर", so I split at the semicolon and trim. My words, however, should keep the whole Devanagari field beside the Roman meaning. That means the `agent::MyWord` record has to carry a `devanagari` member, and `MyWordsStore` has to write and read it. That part still needs a look on the store side, so it stays compatible with files saved before this change.

One trap is the search box. On some platforms a `QLineEdit` treats Ctrl+H as Backspace, so the shortcut has to be handled before the line edit eats it, or "abov" turns into "abo". The test types "abov" and checks that the text survives the key press. The command acts on the entry the search selected, so the lookup should follow the current row that the search has moved to. Another trap is focus. On the offscreen platform the character's window activates itself as it shows, so the test calls `activateWindow` and waits before sending keys. It does this again before Ctrl+D because, as before, the character's window took the activation as it showed.

The existing right-click test has to change. The menu now reads Copy, "Say it in Hindi", then "Add to My words", so the second check moves to index 2. I am keeping Copy first, so the trigger below it still hits the clipboard action.

The tests I am adding pin down the following. With a matching file, Ctrl+H in the search box leaves the text unchanged, and Pat reaches "Speaking" with a single `speakingStarted` carrying "ऊपर". No message boxes appear. After removing `my-words.tsv`, Ctrl+D stores one word whose devanagari is the full "ऊपर; पहले". With a mismatched file, two presses of Ctrl+H on the list give exactly one box mentioning the file name. The action named `MSayInHindi` is disabled, and Pat has neither queued nor started "Speaking". A small `writeDevanagari` helper writes each fixture into the test directory before the form reads it.